Auto Layout constraints that use leading or trailing attributes are always solved as if the layout were left to right. In a right-to-left language, or under a forced right-to-left semantic content attribute, leading should be the right edge and trailing the left, with spacing measured leftwards. Directional constraints should follow each view's effective layout direction.

Today addConstraint in UILayoutEngine builds the cassowary expression from the first item's attribute, minus the second item's attribute times the multiplier, minus the constant. It passes key.firstAttribute and key.secondAttribute unchanged to attributeExpression, so leading and trailing are probably always resolved as left and right. Under right to left, two things must change. Leading maps to Right and trailing to Left. Distances also run the other way, so a positive constant in "trailing = leading + 8" has to put the view further left. Swapping the attributes alone would keep the constant's sign wrong. So I negate the whole expression (first − second·multiplier) before subtracting the constant, which makes the relation hold between negated positions. Size, vertical and NotAnAttribute attributes pass through unchanged.

Direction comes from the first item's effectiveUserInterfaceLayoutDirection, and only constraints whose isDirectional() is true get mirrored. The constraint needs an isDirectional() method, so the free helper has to be renamed to avoid the clash. UIView also needs to reinstall affected constraints when its semantic content attribute changes. Tests should check that a leading constant of 8 in right-to-left places the view 8 from the container's right edge. They should also cover trailing-to-leading spacing between siblings and reinstalling after a semantic attribute change.